Building the program pane's C text is slow. Each statement template is filled into a fresh string that is then copied onto the growing text, so every fill costs an extra allocation and copy. The text should be built in one buffer instead, and the output must not change.

Today FillTemplate creates its own string, reserves the template's size plus 32, walks the template's '%' markers while copying the pieces and the arguments, and then returns that string. A caller that builds a long text, for example one that appends each program's C to a shared buffer it reserved up front, has to take that temporary and copy it again. I want an entry point that writes into the caller's string. The simplest way is to move the whole fill loop into AppendFilledTemplate(text, template, arguments), which writes onto whatever text already holds. FillTemplate then becomes a thin wrapper that reserves, appends and returns. That keeps one copy of the loop and leaves FillTemplate's behaviour as it is now.

One edge case matters. The loop's `copied` counts positions in the template and not in `text`, so text that is already in the buffer must not affect it. I should check that the loop only ever appends and never indexes into `text`. The header needs the new declaration. A test should check that appending to a non-empty string gives the prefix followed by exactly what FillTemplate returns for the same template and arguments, including literal '%' characters and a template with no markers.